The platform layer's CString carries a case-insensitive comparison, CompareNoCase, that probably nothing calls any longer. The same goes for a few unused Windows-style constants and helpers. Dead surface like this costs upkeep and misleads readers, so the unused pieces should go, leaving behaviour unchanged.

Today CString::CompareNoCase wraps a file-local helper, CompareNoCaseC. That helper folds A–Z to lowercase byte by byte, stops at the first zero byte on either side, and treats a null argument as an empty string. It and its Fold helper exist only to serve that one member. If no caller remains, the simplest fix is to delete the member declaration from the header and the whole anonymous namespace from this source file. Keeping it "just in case" would leave untested code that appears to promise behaviour. Replace and the rest of the file stay untouched.

Before deleting, I need to confirm across the project that nothing calls CompareNoCase. That includes uses through the "other ? other : ''" path with a null pointer. The same tidy-up removes unused CTLCOLOR kinds, ICON_SMALL/ICON_BIG and HIWORD. It also moves CRect into the shared types header, which needs a check that everything still compiles. There is no new behaviour to test. A clean build and the existing string tests passing are what should pin this down.